When the huge-page-aligned mapping for the record image cannot be obtained, the runtime throws a bare C++ allocation exception. It should instead end through the runtime's usual out-of-storage handling, the same way other storage failures in the run-control code are reported.

Today allocate_record_image rounds record_length up to a 2 MiB multiple. It maps that span plus one extra huge page, anonymous and private, so it can trim the front to an aligned start. If mmap returns MAP_FAILED it throws std::bad_alloc. That exception escapes the runtime's own reporting. Depending on where the caller sits, it likely ends in std::terminate rather than the runtime's storage message and exit. Unit connection code is starting to call storage_exhausted from runctl/storage.h for the same kind of case: fdopen failing on a descriptor whose mode always fits. I want one path for "out of storage" everywhere.

So I include runctl/storage.h, drop <new>, and call storage_exhausted() on MAP_FAILED. I still need to check that storage_exhausted does not return, ideally that it is declared noreturn. If it could return, the code would go on to compute the aligned address from MAP_FAILED. A test should force mmap to fail, for example under a low address-space rlimit, and check that the runtime's storage report appears, not an uncaught exception.